Each CPU kernel adapter handles the same mechanics on its own. It narrows wide 16-bit or float samples down to 8-bit, sizes and checks the output buffer, spreads rows over the data-parallel pool, and wraps the bytes back into the input's layout. The copies do not always agree. Some risk reading wide samples as bytes, or produce results that depend on thread count. The new rank, mode, unsharp and convolution kernels need these steps done one shared, consistent way. Their vectorised row loops should also run faster on AVX2/FMA machines while giving the same output bytes.

Right now the kernel_frame header holds very little. It has the adapter signature, the `wrong_op` error, the `expect_op` check that a record is the adapter's own kind, and `mode_is` for exact mode comparison. Anything past that is left to each kernel. The rank filter, mode filter and convolution code I'm writing all begin and end the same way. Each takes a DynamicImage in possibly wide storage, gets 8-bit samples, allocates width × height × channels bytes, fills rows, and returns an image shaped like the input. I don't want several private versions of that.

The most important shared rule is that no kernel reads 16-bit or float samples as if they were bytes. `narrow_to_8bit` takes an optional holder. For an 8-bit layout it returns the input as-is with no copy. Otherwise it converts, through the raster conversions, to the 8-bit layout with the same band count and alpha kept, and returns a reference into the holder. I'm pairing it with an `is_8bit(DynamicTag)` predicate so kernels can branch cheaply. I picked the holder pattern over always returning by value because the common 8-bit case should not copy the whole image.

Output allocation goes through `alloc_output`. It validates the size with CheckedDims::new, so oversized dimensions come back as DimensionErrors instead of a bad allocation, and it counts the allocation in telemetry. It returns `VlmResult<Bytes>`. `buffer_error` gives the shared "{kernel} buffer error" ValueError for when a vector is shorter than the image; the caller supplies its own punctuation. `wrap_output` refuses empty images, passes wrapping errors on, and gives the result back the input's 8-bit layout.

For parallelism, `for_each_row` splits `out` into rows of `row_bytes` and covers at most `height` rows. It does nothing when the row length or height is zero, which covers degenerate images. With `parallel` set it uses the pool; otherwise rows run in order on the calling thread. The contract I'm writing down is that each row reads only read-only data and writes only its own bytes, so output never depends on thread count. `for_each_range` does the same for flat index ranges. I'm using std::function rather than templates to keep these out of the header. The per-row call overhead is small next to the row work.

`SEQUENTIAL_PIXELS` is 262144, a shared threshold below which kernels that opt in stay on the calling thread. The mode filter compares width × height against it. The rank scalar path decides differently: it goes sequential when the window is at most 49 samples.

`VELLUM_VECTOR_CLONES` is defined only on x86-64 Linux GCC without AVX2 already enabled, not clang, and not under ASan. There it expands to target_clones for x86-64-v3 and default, and everywhere else it is empty. Both clones must produce identical bytes. That holds only because the lanes compute exactly the scalar formulas and fma is correctly rounded either way, and the convolution row sums use explicit std::fma in a fixed order for that reason. Tests should check that kernels give byte-identical results with parallel on and off, and across sizes on both sides of the threshold. They should check that 16-bit and float inputs get narrowed rather than byte-read. They should also cover the zero-height and zero-width paths and the DimensionErrors from oversized outputs.